The Tangram mode is held as a bare number in the game state, where 1 means design and 2 means solve. Only a comment records this, so any other number can slip in unnoticed. The mode should have a named, typed set of values. Saved games must still store the same number so existing state files keep loading. Separately, the game state keeps a pieces-per-cell count that every caller has to copy from the piece shape by hand. That redundant copy should go, so it can never fall out of step with the shape.

Right now `CapturaPartida` copies `juego.ModoTangram` straight into `PartidaGuardada`, and `AplicaPartida` copies it straight back. Both sides are plain ints. `AplicaPartida` also recomputes `juego.PiezasPorCelda` from `FormaDe(p.FormaPiezas)`. Once `Juego` holds a `ModoTangram` enum (Diseno = 1, Resolucion = 2) and loses the `PiezasPorCelda` field, this file has to convert at the boundary and drop the recomputation. Capture becomes `int(juego.ModoTangram)`. Apply becomes a `static_cast<ModoTangram>` from the saved number. I am keeping the saved field an int so the state file format does not change. The numbers line up exactly with the old 1/2 meaning, so old saves read back the same. Callers that still want pieces per cell probably ask `FormaDe` for the current shape; I still need to check that.

The cast does not reject a stray number. The helper `EsModoTangram` probably belongs in whatever code validates a loaded file, and I should check that it is called there. Elsewhere, the tool, the benchmark and the test fixtures switch from 2 and 1 to the named values and stop setting `PiezasPorCelda`. The round-trip test drops its `PiezasPorCelda` check. It should still confirm that capture, apply and capture again give back the same saved game, with the mode included.